The figure table and the sums table only work if their rows stay in exactly the same order as the enums they describe. Computing figures, adding up run sums and writing CSV rows all assume row i belongs to enum value i. If someone reorders or inserts a row, values silently land under the wrong name. Each value should go to its own figure or sum whatever the row order. The table order should only decide the order of CSV columns and JSON keys.

Right now ComputeFigures loops i up to kFigureCount and writes kFigures[i].compute(inputs) into values[i]. BatchSums::Add does the same with kSums[i].of_run, and FormatBatchCsv prints s.figures[i]. The CSV header, though, comes from iterating kFigures and printing spec.key. So the header follows table order while the data follows position, and they agree only when each row's id equals its index. Nothing enforces that.

I'll walk the specs and store each value at the slot given by spec.id, both for figures and for sums. The CSV row is then built in the same spec order as the header, looking each value up by id. I could keep the positional loops and add a check that every row's id matches its index, but that keeps the hidden coupling, just louder. Looking up by id removes it.

Some behaviour must stay exactly as it is. The needs_runs guard still leaves figures at their default when there are no runs, and of_run entries that are null are still skipped. The leading comma is still dropped only for the first spec.

I'll move the "row by row" comment above kFigures and say there that the order sets the CSV columns and JSON keys. In PayoutRatioSe I'll compute n after the early return, as a small tidy-up. SettingStats::has_runs looks unused; before removing it I need to confirm it has no callers.

A test should check that each value ComputeFigures puts at a spec's id matches that spec's compute, or its default when there are no runs. It should also check that every CSV header column lines up with its value.